The plugin's processor class and its preset helpers are moving into the `talven` namespace, and the fuzz harnesses still name them globally, so they no longer compile. The state round-trip fuzzer needs to build and behave exactly as before. It restores arbitrary bytes, saves the result, restores that save into a fresh processor and checks that both processors hold the same settings. That harness guards against state corruption, so it must keep running in the fuzzing build.

This fuzz harness refers to `TalvenEQAudioProcessor` and `readPresetSelection` as if they were global. It uses them in the `saved` helper, in `sameSettings`, and for the two processors, `restored` and `again`, inside `LLVMFuzzerTestOneInput`. The fuzz utilities it calls, such as `environment`, `check` and `shutDownAtExit`, already live under `talven::fuzz`. Probably the processor and the preset-selection reader are now being declared inside `talven`, and that is why these unqualified names no longer resolve.

The fix is to qualify each use as `talven::TalvenEQAudioProcessor` and `talven::readPresetSelection`. I prefer this over a `using namespace talven;` or using-declarations at the top of the file, for two reasons. It keeps the file's anonymous-namespace helpers plain, and it matches the style already used for `talven::fuzz`. Another option is to wrap the helpers in `namespace talven`, but that would move the harness's own code into the product namespace for no benefit. Argument-dependent lookup might find `readPresetSelection` by itself if its argument type lived in `talven`. But `valueTreeState.state` and `getInactiveState()` are probably `juce::ValueTree`, so ADL would not help, and spelling it out is needed anyway.

Nothing about the behaviour changes. The harness still clamps the input size to `int` max, still checks that the undo manager has nothing to undo after a restore, and still compares parameters, current program, active A/B slot and both preset selections. The preset-file fuzzer needs the same qualification for its `processor` and `reader`. Any other harness or test that names the processor globally probably needs a look too. The test here is simply that every fuzz target compiles and the existing checks still pass on a corpus run.